The check for whether a run of file-table entries exists and is entirely free lives only inside free_run, so no other code in isam_kit::state can use it. We want it available as a reusable member without changing what free_run returns.

At present free_run defines a local lambda. The lambda rejects a start f below zero, or one where f + k_count reaches files or isam_max_files. It then requires every entry from f through f + k_count inclusive to have status free. With wanted >= 0 free_run checks only that start and returns wanted or -1. Otherwise it scans c from 0 to files - k_count and returns the first start that passes. Other code that needs to validate a candidate run, probably the set-opening path that works with f and k_count, cannot reach this check without copying it.

I am lifting the lambda into a const member run_free(f, k_count) and declaring it beside free_run in the header. A copy-pasted check could drift from free_run's bounds, and a member avoids that. The body stays identical. The bounds, the inclusive upper entry and the free status all carry over, so free_run keeps the same behaviour. Tests should fix several cases. A negative f fails. f + k_count equal to files fails. A run with one non-free entry fails. A fully free run at the last valid start succeeds. free_run results stay the same for both wanted and scan modes.